When a backup or restore is killed partway through, its private staging folder under the system temporary directory (named "corvanti-stage-…") is never cleaned up. Nothing ever removes it, so leftovers pile up across crashes and restarts and can hold a lot of data. At start-up, the server should remove staging folders left behind by processes that have ended. It must never touch a folder that a live process is still using, including its own, and never follow links while deleting. Folders from older versions that carry no marker should also go eventually.

Today PrivateDir::create makes a 0700 folder "<temporary directory>/corvanti-stage-XXXXXX", and the destructor removes it with everything in it. That only runs if the process unwinds normally. A process killed during a restore leaves the folder behind. At the next start nothing can tell whether a given folder belongs to a running process or to one that is gone, so nothing dares remove it.

I need an ownership marker that the kernel clears for me. Writing a process id into the folder is the obvious idea, but ids are reused, so a live stranger could look like the owner, or a dead owner could look alive. Instead each folder gets an "owner.lock" file, flock-ed by its creator for the folder's whole life. The kernel releases the lock however the holder ends. So if a later process can take the lock, the folder is abandoned.

PrivateDir therefore carries the lock descriptor. The move constructor hands it over and sets the source to -1. The destructor removes the folder first and only then closes the descriptor, so no one can see a free lock on a folder that still exists.

The sweep, remove_abandoned, looks only at entries named "corvanti-stage-*" and follows no links. It requires a real folder owned by this user, and it deletes contents without following links either.

There is a window before the owner file exists, and folders from older versions never had one. For those I fall back to age: a folder with no owner file that has been unchanged for kUnmarkedFolderAge, 24 hours, counts as abandoned. Failures are ignored and the count of removed folders is returned. One overload takes a base path so tests can point it at a scratch directory; the other uses the system temp directory. Start-up calls it on the blocking pool, right after index-job recovery.

Tests should pin these cases down:
- A folder whose lock is held by a live PrivateDir survives the sweep, including one held by this very process.
- A folder with a free lock file is removed.
- An unmarked folder stays when fresh and goes once its mtime is older than the limit.
- A symlink named like a staging folder is not followed or removed through.
- A link inside an abandoned folder does not cause deletion outside it.
- The returned count matches what was removed.